Closing the body text of a document (appending a fresh final paragraph with no list style) has to make sure nothing anchored to the old last paragraph ends up on the new one. Today it finds those objects by walking every shape on the document's draw page, through an API marked deprecated, and asking each for its anchor. On large documents with many drawings this is slow and touches far more of the office than needed. It is a plausible way for corpus runs to bring the office down. Only objects anchored to the last paragraph should be examined, with no change in outcome.

Right now `closeText` takes the body text, inserts a paragraph break at its end, and picks the new final paragraph as `closing`. If that paragraph carries a `NumberingStyleName`, it clears it. It then builds a paragraph cursor `before` and finds the start of `closing`. After that it fetches the whole draw page through `XDrawPageSupplier`, with a pragma to silence the deprecation warning, and loops over every entry. For each one it reads `AnchorType` and skips anything not at-paragraph or at-character. It gets the anchor, checks that the anchor's text is the body, and if the anchor starts where `closing` starts, it reattaches the object to `before`.

The trouble is scope. The loop's cost grows with every shape in the document, though only objects on one paragraph can ever matter. Many iterations make several UNO calls, including `getAnchor` for every at-paragraph or at-character object, on objects that may sit in headers, other texts, or anywhere else. In a corpus run over big documents that is wasted work, and probably also exposure to whatever a badly imported object does when queried. I would rather not go near those objects at all.

The text model can already answer the narrower question. A paragraph supports `XContentEnumerationAccess`, and its content enumeration for `com.sun.star.text.TextContent` lists what is anchored to it. Objects anchored at a character show up instead on the paragraph's text portions whose `TextPortionType` is "Frame". So before inserting the break I enumerate the last paragraph's contents, then walk its portions and collect from each "Frame" portion. The result is the exact set of candidates. I factor "find the last paragraph" into a small lambda, because I need it once before the break and once after it to get `closing`. If nothing was collected, I return `closing` right after clearing the numbering, so the common case costs almost nothing.

I still need the position check after the break. Inserting a paragraph break at the end may or may not carry an anchor into the new paragraph, depending on where it sat. So for each collected object I fetch its anchor again and reattach only when it is non-null and compares equal to the start of `closing`. Objects that stayed on the earlier paragraph are left alone. The existing try block keeps its handling: a `DisposedException` is rethrown because it means the office is gone.

The anchor-type filter and the same-text check can go. Anything listed by the paragraph or its portions is by construction an at-paragraph or at-character object in the body. `XIndexAccess` and `XDrawPageSupplier` may no longer be used in this file, which should be checked. I add the include for `XContentEnumerationAccess`. The corpus driver also benefits: after each step it notes when the office process count has dropped to zero, then kills whatever remains so the next step starts a fresh office.

A test should build a document whose last paragraph holds one at-paragraph frame and one at-character shape, plus an anchored object on an earlier paragraph. After `closeText`, both objects from the last paragraph must be anchored to the paragraph before `closing`, and nothing may be anchored to `closing` itself. The earlier object must be untouched. A document with no anchored objects should come back with an empty closing paragraph whose numbering style is cleared. A last paragraph in a list should confirm that `NumberingStyleName` still ends up empty.